The memory controller's size rules for SRAM, PROM and SDRAM (round up to a power of two, then clamp per bank count) can only be checked by initialising the controller. Testing the upper limits therefore means allocating hundreds of MiB. These rules should be checkable on their own, without allocating memory.

Today init_ram and init_prom compute the held sizes inline as clamp(pow2_ceil(x), min, max) in 64-bit arithmetic. SRAM ranges from 8 KiB per bank up to 256 MiB with one bank, or 512 MiB otherwise. PROM ranges from 16 KiB to 512 MiB. SDRAM ranges from 4 MiB to 512 MiB per bank. Because the rules sit inside the allocation path, the SizesAreRoundedAndClamped cases that cover the large limits allocate 256 to 512 MiB buffers just to read back a number. I'll pull each rule out into a pure function taking the configured size and, for SRAM and SDRAM, the bank count, declare it in the header, and have the init code call it. The existing zero checks stay in the callers, since the functions only apply to nonzero sizes.

The edge cases worth pinning are:
- a size of 1, which hits each minimum, including the 4-bank SRAM minimum of 32;
- 9, which rounds up to 16;
- 1u << 20 with 1, 2 and 4 banks, which exercises the per-bank maxima;
- 0xFFFFFFFF, where pow2_ceil must not wrap before clamping.

Those large allocation cases then move out of the init test into a table test. While here, I'll copy d.bank_count back into c.sdram_banks after sdram_setup, so the config holds the bank count the setup ends up using.